When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, util still exits 0 or 1 as if its results had been delivered. Nothing is reported either. A caller piping results onward cannot tell that output was lost. A run whose output did not arrive should say so once on standard error and exit with a distinct status. The help text should document that status.

Today the console flushes `out` with a bare `std::fflush` after echoes, results and before line errors, and ignores whatever it returns. `RunCommandLine` hands back what the script or option produced, so a write failure is lost and the help text lists only exit codes 0, 1 and 2. The fix starts with a flush helper in the console that notices the stream's error flag and reports only the first failure. That helper replaces the bare flushes everywhere, including the out-of-memory path in `HostMain`. The script carries on after a failed write because a line's side effects still matter. The caller learns of the failure through `std::ferror`.

In this file I rename the existing body to an internal `Run` in an anonymous namespace and wrap it. The wrapper does a final flush after the run. That catches failures that only show up when the last buffered data is pushed out, and it covers options such as --list that never flush at all. It returns 3 only when the run got 0 or 1. A 2 means the command line or script was the real problem, and that cause should win. I also update the exit-status paragraph in `kHelp`. A test should send output to a stream that cannot be written and check for exit 3 with a single "write failed" message. It should also check that a usage error still yields 2.